When a board's link is lost, the editor always says the board stopped answering. This is true even when the library already knows the cause: the server closed the connection, the connection was reset, or the board was unplugged. The notice should name that cause, so users know whether to check the network, the server or the cable.

Right now this header declares LinkLostText() with no parameters. Its implementation returns one fixed message, "ボードが応答しなくなりました". Every place that reports a lost link goes through it: the link-lost handler in PylBase, the reset double-click, and Notice_WriteWord. The board module is about to record how the link ended and when, as a LinkLoss with a LinkLossKind. So the notice text should depend on that kind.

I'll give LinkLostText a LinkLossKind parameter that defaults to silence. Callers that know nothing more keep the old text without edits. The header needs to include the board header for the enum. I'm choosing a parameter over a separate function per cause because every caller can simply pass Board().Loss().kind. The implementation should switch over every kind, and silence should fall through to the existing message. A test should check that silence and the default argument give the unchanged text, and that closed, reset and unplugged each give their own message.